The mapping from a line index and a position along it to a grid cell is written out three times: as CaseDe in two pattern modules and as CaseDeLigne in another. The copies could drift apart and disagree on cell order. There should be one shared definition that every line-reading module uses.

In this file, LignesBlitz encodes each line through a local CaseDe(l, i) in the anonymous namespace. For l below TailleGrille it returns IndexCase(i, l), and otherwise IndexCase(l - TailleGrille, i). MotifsBlitz in another module has an identical copy. A third copy, under the name CaseDeLigne, sits privately next to RangDansLigne. All three bodies are the same, so behaviour is correct today. But NumeroLigne and the pattern codes depend on the order of cells within a line, so if one copy ever changed, the modules would read lines in different orders. I am moving CaseDeLigne into the header that already defines MasqueLigne, with a comment that rows are read left to right and columns from the top, and I am deleting the local copies.

I keep the existing name CaseDeLigne instead of CaseDe because it already has a caller next to RangDansLigne. Since the function is constexpr, there is no cost at runtime. I should check that this file and the other users include that header, and that the anonymous-namespace removal leaves nothing else referring to CaseDe. A test should assert that CaseDeLigne(l, i) for every l below NbLignes visits the same cells as MasqueLigne(l). It should also check that RangDansLigne(l, CaseDeLigne(l, i)) equals i.